The main window tests check that the status strip and the phone tab follow the connection by calling Phone::instance().slotConnectionChanged by hand and setting the phone model in PhoneProperties directly. So they never exercise the real path: adb tracking noticing a phone, reading its model, and noticing when it goes away. They also depend on whatever adb server happens to be on a port picked from the process id. The wanted outcome is coverage that plugs, unplugs and replugs a phone through a real adb server, and main window tests that run against a private adb server with no phones attached.

Today initTestCase only sets ANDROID_ADB_SERVER_PORT to a port derived from the process id, and nothing is started on it. The window's tracking therefore talks to whatever is listening there, or to nothing at all. init() resets the phone by calling slotConnectionChanged(DISCONNECTED, ...). statusFollowsConnection injects DEVICE with a fake serial and sets the Model property by hand. That proves the slots update the widgets, but it skips adb entirely. Model reading and disconnect detection, which are the parts most likely to break, go unchecked.

I want the connection-following check to move to its own test that starts an AdbServer and a SimPhone with a chosen model. That test waits for the real status text, then unplugs and replugs. It does not belong in this file, because every other test here assumes no phone. A phone left attached would switch the phone tab away from the unconnect form and change the status strip under them. So this file should run against an AdbServer of its own with no phones at all.

That settles the edits here. initTestCase creates m_adb and verifies it is running instead of setting the port environment variable. I expect AdbServer to handle the port wiring itself, but I still need to confirm that in the support code. The forced DISCONNECTED in init() goes away, because with an empty server the Phone singleton should never leave the disconnected state. statusFollowsConnection and its slot declaration go, along with the PhoneProperties include that only it needed, and the header comment drops the status strip.

Teardown order matters. Phone keeps its tracking connection open, so cleanupTestCase must call Phone::instance().stopConnect() before deleting m_adb. Otherwise the singleton may keep reconnecting to a dead server, or report errors, during shutdown. The market simulator can be deleted first as before. I should still check that nothing else in this file relies on the state that init() used to force, though tests that look at the unconnect form should hold up with an empty server.

The new test should pin these down, with the status text waited for under a generous timeout. When the phone attaches, the status text equals the model string, usbStatus is visible, and the connected form shows instead of the unconnect form. After unplug, the text reads "请将手机用USB连接", usbStatus is hidden, and the unconnect form returns. After replug, the first state comes back. Using a model string with non-ASCII characters also checks that the property is decoded correctly along the way.